The rename check in the track list's preview validates names built from the preview texts with ".mp3" appended. The rename run may build its target names differently, byte for byte. When the two differ, a row can be flagged wrongly or a real conflict can be missed. The problems shown next to each preview should be computed from exactly the names the run will use. That way, what the preview warns about matches what actually happens.

Right now UpdatePreview builds a preview string for each row and hands the list to previewProblems. That function turns each preview into a renaming::RenameRequest. It pairs the row's nameBytes, size and mtimeNsec with the preview text plus TrackExtension, encoded with toUtf8, and passes the vector to m_check->check. The preview texts are display strings, though. Whatever the rename run does to produce its target bytes is probably done in its own code path, and any difference there means the check validates the wrong names.

The cure is one source of truth for requests. I'll use renamerequests::requestsOf(rows, m_start->value(), m_increment->value()) from app/RenameRequests.h, which the run should also go through. That header still needs a look to confirm it numbers and builds names the same way the run does. I could instead keep passing the previews in and reuse only the encoding step. That would still leave the preview text as the input, which is exactly the mismatch I want gone. So previewProblems drops its parameter and reads rows and the spin boxes itself. The header declaration and its comment change to match, and TrackExtension is no longer used in this file.

The existing early return when m_check is null stays, as does the status loop that maps result.status per row. A test should set up rows whose preview text and run name could diverge. It should then assert that the problems reported match the statuses for the run's requests. It should also check that changing start or increment updates the problems.